When a list is saved while a scan is still running, later matches keep landing in it, but only while the program stays up. If the program is killed or closed and the report is reopened to go on with the scan, the saved list is forgotten. The resumed scan no longer adds its matches to that file, and the user's ticks and the rest of the scan's work never reach it. A list saved mid-scan should stay the scan's list across a restart and be up to date once the scan finishes.

Today `ScanSession::keepListAt` only records the path and format in memory (`m_keptListPath`, `m_keptListFormat`). Nothing about the kept list goes into the scan journal, so `resume` has no way to know a list was ever saved. The fix is to note the list in the journal when it is kept. I'll add a journal line carrying the escaped path, the encoding as a number and a byte-order-mark flag. `parse` then fills new `keptListPath`/`keptListFormat` fields in `Contents`, clamping the encoding to the valid range. In `resume`, if the journal names a list that still exists on disk, the session restores it. That means pointing the results' pages folder beside the list, taking back the path and format, and calling `keepList()` so the list catches up with what the journal kept.

I could instead have re-saved the list from the report's folder on resume. But the user chose where the list lives, and its pages sit beside it, so the journal has to remember that path.

Once the scan finishes completed with no failures, the journal's work is done. The list should then count as saved after the scan, so I hook `ScanPass::finished` to call `keepList()` and then `listSaved()` if nothing is unsaved. `listOpenedText`'s "nothing left to add or retry" wording no longer fits every case, so I'm trimming it. The test pins all of this down. It saves after the first outcome, ticks row 0, and stops after three. It then resumes and checks that the file path is restored and that the saved file holds all six ids with row 0 still checked. It also checks the list is unchanged since saving and the journal file is gone.